Converting server timestamps to UTC is slow when a reply's points do not arrive in time order. For example, a trip's points can jump back and forth across a few days. The reader should convert those texts quickly whatever their order, and the results must stay the same.

Today ServerTime::localToUtc keeps only one cached hour. That is the packed y, M, d, h in cachedHour, with its UTC start in cachedHourUtc. Whenever the hour of a text differs from the last one, it runs slowLocal twice to check the hour's first and last second. It caches the hour only when those two are exactly 3599 apart, which means no clock change falls inside it. Sorted series hit that cache well. Any reply that goes back and forth between hours misses it almost every time and pays for the slow path again and again.

I will swap the single slot for a QHash from the packed hour to its first second. A reader serves only one reply, which covers a few days, so the table stays small and needs no eviction. The rule that hours with a clock change are never cached stays as it is, and unparsed stems still fall back to slowLocal. The class comment needs updating to match. A test should feed times in shuffled hour order, including ones near a clock change, and check that the results equal slowLocal's.